Front ends keep their per-run state in file-scope variables today. The batch front end keeps its answers and written paths there, and the script front end keeps its stream there. On top of that, whether warnings reach standard error is decided by a process-wide sink, which RunTool sets by comparing the front end's name against "batch", "script" and "terminal". This is fragile: a new console front end would need its name added by hand, and the state can outlive the run. Each front end should own its run state and say for itself whether it shows warnings. Observable behaviour should stay the same: console front ends print "Warning: …" on standard error, and windows stay silent.

Right now RunTool picks a front end and keeps it as a pointer. For Batch it gets a reference from BatchFrontEnd(tool, input, output). For Script it gets a pointer from ScriptFrontEnd(tool, script), and null means the script could not be opened. After that it compares frontEnd->name with three literal strings and, on a match, installs WriteWarningToStandardError through SetWarningSink. A front end that returns a reference to a static table needs static storage behind it, so the batch answers and the script stream can only live at file scope. Warnings therefore depend on a global sink plus a name check, and the front end itself has no say.

My plan is to give every FrontEnd entry a void* context as its first argument, along with an optional showWarning entry. The batch and script front ends then become plain tables built around a run object that the caller owns. Those are the BatchRun and ScriptRun objects, and OpenScript fills in the script one. Warn asks ActiveFrontEnd() for its showWarning, and the console front ends point that entry at WriteWarningLine. I considered keeping the sink and having each front end install it in its open hook, but that still leaves a process-wide setting that can go stale, and it does nothing about where the run state lives. Storing the decision in the table puts it next to the other display choices, such as setTitle and showInfo.

In RunTool, the batch and script cases now build their run object on the stack inside their own case block and call RunToolWith directly. The table and its context are valid only for that frame. This means RunToolWith has to clear the active front end with SetActiveFrontEnd(nullptr) once the run has ended, after AbandonAllOutputFiles, CloseToolWindow and the flush, so nothing is left pointing into a dead frame. StartOptions has to be built before the switch, because the batch and script branches now return from inside it. Interactive breaks out of the switch, keeps the old PickInteractiveFrontEnd path along with its usage error, and that front end passes a null context. The include of Warnings.h in this file goes away, since nothing here calls it any more. The "cannot open script" usage error should read exactly as before.

Every caller has to pass the context: claimSingleInstance, open, run, setTitle, showInfo, close, minimize, nativeWindow, chooseFile, outputWritten, and probably reportFatal as well. The window front ends need their signatures widened, and their showWarning must stay null so they remain silent. I still need to check what ActiveFrontEnd returns when nothing is set. If a warning or a fatal report can happen after the reset, that default must not dereference a null table.

Tests should pin down the following. A warning during a batch or script run prints "Warning: <text>" plus a newline on standard error. A front end with no showWarning prints nothing. The batch front end answers one open dialog per run and reports written paths from its own run object. Two batch runs in one process share no state. An unopenable script still gives the usage error. After RunToolWith returns, the active front end no longer refers to the finished run.